The debug server can answer raw requests: variables, game files and Lua. It has no page an author can open in a browser to see what a running game is doing. I want a debugger page that shows the engine status and what the script waits on, the call stack with lines, the layer tree, a live screenshot, recent log lines and the running scenario's text. It should also let me pause, step, continue and set breakpoints. A `--debug-server=PORT` option should start the server before the game boots on a fixed port. The console should print the page's address so I can open it directly.

Today `CDebugSession` starts a server only when the debug tag asks, on whatever port the tag names. It then prints the token header and the token file, and as an `IDebugTarget` it answers with variables, file reads, Lua runs and the clock. `pollServer` only polls the socket. Nothing keeps log lines, counts frames or exposes the interpreter's position, so the actor has no data to build a debugger page from.

The browser needs a few things: a state snapshot, the layers, a PNG of the screen, log lines after a serial, the text of a scenario, and control over pausing and breakpoints. I will add these as overrides on the session. The pause and breakpoint state itself belongs to the interpreter, which gets `setPaused`, `stepOnce`, `setBreakpoint` and `breakpoints`, so the session only forwards to `m_position`. When there is no position, `control` and `setBreakpoint` return true so the actor can report failure. Breakpoint file names arrive as UTF-8 and are converted to engine encoding before they are stored. Everything going out is converted to UTF-8 with replacement.

The screenshot is the costly part. Encoding a PNG on the frame would stall the game, so I capture the screen into a `CSurface` on the main thread, which has to happen inside the frame. The encoding then runs in `std::async`, and the session keeps it as a `shared_future`. If an encoding is still running, or one already exists for this frame, every client gets that same future. This caps the work at one encoding at a time and one per frame. An empty string means no picture. I increment `m_frame` in `pollServer` so that "this frame" has a meaning and the page can show a frame number. The log is kept only while a server runs. It is a deque trimmed to `LOG_LINES`, and each line has a serial so a client asks only for lines newer than the last it saw.

The stack needs care. A position points at its next block, so a running caller's block is the one before it, and so is a waiting tag's block. Only the innermost frame while paused shows its own index. I map each index to a block line where the script is known and fall back to the frame's line otherwise. Other edge cases: layer kinds outside 0..2 become "other", null children are skipped, and layer paths join parent and child names with dots. `scenarioText` serves only files on the current stack, which is all the page shows. `pageAddress` turns an empty, `*` or `localhost` listen address into 127.0.0.1 and wraps a bare IPv6 address in brackets. The token goes after `#token=` in the fragment, which the browser does not send in requests. When `--debug-server` is given, its port overrides any port the debug tag names, so the address the author opened stays valid.

Other pieces have to change with this. The header needs the new members and the port in `CDebugServerSetup`. The actor needs the `/velnora/` routes, a token check and deferred picture replies. The logger has to call `logged`. The page assets need to exist. Command-line parsing has to fill `port` and call `startRequestedServer` before boot, and that wiring still needs a look.

Tests should pin down the `pageAddress` cases, `layerTree` paths, kinds and nesting, log trimming at `LOG_LINES` and the filtering by `after`, and the stack line mapping when paused and when not. They should also check that `screenPng` returns the same future within a frame, and that a setup port wins over the port passed to `startServer`.